`boot --without` accepts any class name. A misspelled or unknown name is quietly ignored, and the boot goes ahead with the full host, so a scenario author cannot tell that their omission did nothing. Unknown names should be rejected with a message that lists the classes the modeled host actually has. The list used for this check must stay complete as host classes are added.

Right now `defineHostClasses` builds a `wanted` lambda that only checks whether `without` contains the name. The scenario parser puts whatever string follows `--without` into `command_.without`. A typo therefore matches nothing, and every class gets defined anyway. To reject unknown names at parse time, the parser needs a list of omittable classes. I'm putting that list in the header as `kOmittableHostClasses`, together with an `isOmittableHostClass` helper, so the parser can check a name and can also print the known names in its error.

The risk is that the list drifts. Someone adds a host class guarded by `wanted("X")` and forgets to add X to the list, and then `--without X` gets wrongly rejected. To stop that, I'm making `wanted` itself throw a `std::logic_error` when it is asked about a name that isn't in the list. Every boot then checks the list against the real calls, and a plain test boot is enough to catch the drift. That needs `<stdexcept>`. Tests should cover three things: an unknown `--without` name gives an error that lists the classes, a known name parses fine, and a normal boot doesn't throw.